When the PostgreSQL server drops an open connection, for example because the backend is terminated, the driver keeps reporting the connection as alive. The next statement should fail with SQLSTATE 08S01 and a message naming the database location, and SQL_ATTR_CONNECTION_DEAD should then read true. Applications rely on these signals to notice a lost link and reconnect.

Today SQLGetConnectAttr answers SQL_ATTR_CONNECTION_DEAD only from connection.connected(), which means a handle was opened. A server that vanishes afterward leaves that flag set, so the attribute still says SQL_CD_FALSE. I'll give the backend interface a virtual alive() that defaults to true, since a file database cannot drop out from under us. The PostgreSQL backend overrides it with PQstatus(connection()) == CONNECTION_OK. The attribute then reports dead when either check fails. Asking libpq for its own status is simpler than keeping a separate flag of my own and updating it on every error path. One edge case: libpq probably notices the break only once a query fails. So the dead status should appear after the failed statement, not before it.

The test counts rows in StockTable first, so the connection is known to work. It then uses the db helper to terminate every other backend on the current database and runs the count again. It checks SQL_ERROR, state 08S01, a message that contains db.location(), and SQL_CD_TRUE. The query-error path that should map a lost link to 08S01 and include the location still needs a look.